When the installer unpacks a kit, it writes the inflated container to a named file in the temporary directory. If the run is killed partway (SIGKILL, power loss, a crash), nothing cleans that file up, and a container that can be many megabytes is left behind. A successful unpack also leaves a named file there for as long as the installation runs. The container should never show up as a file in the temporary directory, so a killed run leaves nothing behind. File systems that do not support unnamed files must still work.

Right now the reader creates the container under a name in the temporary directory and keeps that name in `tempPath`. It relies on the failure path, or on later teardown, to close and delete the file. A SIGKILL skips all of that. A signal handler cannot help with SIGKILL, and sweeping leftovers at the next start only cleans up after the damage is done. The real fix is to make the container nameless from the start. I'll open it as an unnamed temporary file where the platform allows it. Otherwise I'll create it and remove its name immediately, before any bytes are written. In both cases the open handle is the only way to reach the data, and the kernel frees the space when the last descriptor goes away.

This changes what the tests can observe. While the kit is open, `tempHandle` stays valid but `ContainerCount()` is 0, not 1. After a failure, `tempPath` is simply empty, so there is no longer a path to check for existence. The reader tests, the `ContainerGoesWithTheKitModel` test, and `ExpectReleased` need to say exactly that. I still need to check any code that reopens or maps the container by `tempPath`. It must work only through the handle now. The mapped window already takes a handle.

The new test has to cover both paths through the platform layer. I'll add a hook in the file-system code that lets a test disable unnamed files, so the create-then-unlink fallback actually runs on a system that supports unnamed files. A forked child calls `ReadKit` in a loop on a deflated kit with a 64 MiB body, so each unpack takes long enough to be interrupted. The parent kills it at 0, 5 and 40 ms, reaps it, checks that it died by signal, and asserts that the temporary directory contains no container. The failure message says which mode and which delay failed. Each kill should land at a different stage: before the file exists, mid-inflate, and later in the loop.